Moving many items to the trash does the same work again for every item. Each one re-checks the home trash, possibly trying to create it, and looks up its file system and the trash at the top of that file system. Trashing a thousand files from one folder therefore repeats those checks a thousand times. Deletion should do that work once per operation and once per folder. Every item must still land in its own correct trash with a correct record. An item that cannot be moved must leave no stray record.

Today `PlanTrash` handles every item from scratch. It `lstat`s the item and derives the home trash folder from `CurrentEnvironment().TrashFiles`. It calls `HasTrash` or `MakeTrash` on that folder and `stat`s it, then compares devices. Otherwise it asks `CurrentDrives()` whether the item is on a network drive, computes `TopDir`, and runs `TopDirTrash`. Its own comment admits the home check is "asked once per item". `DeletePaths` calls it in a loop over all selected paths, so the cost grows with the item count even though most items share a folder and a file system.

I want a planner object that lives for one deletion. It checks the home trash once, plans each parent folder once and keeps the result, and finds or makes each top folder's trash once. A small list of those is enough, because few tops occur in one operation. The key observation is that an item lies on its folder's file system. The only exception is a mount point, and no rename moves a mount point anyway. So I can `stat` the parent instead of `lstat`ing the item, and cache by parent. `PlanTrash` stays as a one-item convenience that uses a planner of its own, and `DeletePaths` creates one planner and uses it for the loop. While there, `InTrash` should take the trash files folder as an argument rather than reading the environment per path. Its prefix test also becomes explicit: longer than the folder plus a slash, then one more component with no further slash. I am not caching across operations, because the environment and mounts can change between deletions.

Dropping the item `lstat` moves some failures later. A vanished item now gets a plan and only fails in `MoveToTrash`, with `ENOENT`. A mount point gets its folder's plan, and the move fails because the rename cannot move it. In both cases the move must not leave a `.trashinfo` behind for something the trash does not hold. Whether `MoveToTrash` already removes its record on a failed rename still needs a look. A path ending in a slash or with no slash at all should plan to `EINVAL`, and a parent of "/" still has to work.

The test should plan every item first and only then move them all, so the cached plans are the ones actually used. Home items and tmpfs items under two different folders should be interleaved. Home items must go to the home trash, recorded with `PercentEncodePath` of the full path. Items on the tmpfs must share its `.Trash-uid` and be recorded relative to the top as "a/x", "b/c/y" and "a/z", which shows that one cached top serves two folders. A file planned but missing must fail with `ENOENT` and leave no record. A tmpfs mounted inside home must fail to move, keep its contents, and leave no record in the home trash.

The test needs root-capable mounts, so it should skip through `SONDREL_REQUIRE_MOUNT` where mounting is unavailable.